When a picture render finishes, the client gets its answer while the renderer pool still counts that render as running. A client that asks again right after its answer can be told that every renderer is busy, or be given a longer wait than is true, even though its renderer is free. Answers should go out only after the pool has counted the render as finished. Also, a failed render must still always get a reply. Today the failure path builds a refusal message that can itself fail, and then the client is never answered.

In AnswerPicture, the job given to pool_->Submit does everything inside the renderer call. It refreshes, draws, adds the X-Content-Type-Options header and then calls job->reply with the answer. The pool only learns that the render is over when that call returns, so the reply runs before the render is timed and before its slot is counted free. A client that submits from its reply, or right after it, sees a pool that looks one renderer busier than it is. With one renderer, Submit can return a wait and the client gets a Busy answer.

The fix is to split rendering from delivery. The job returns a RendererPool::Delivery, and the pool runs it once the render is counted. I keep the finished answer in the PictureJob itself, in a new answer field, so the delivery only has to capture the shared_ptr to the job. One pointer should fit in the callable without allocating, which probably makes building the delivery unable to fail. A failed delivery would mean a client that is never answered. For the same reason I move reply into the job instead of copying it.

The catch path needs the same care. RefusedPicture builds a message, and if the render failed from lack of memory, building it can throw again inside the catch. Instead I turn the answer in place into a bare 503 by clearing the content type, body and headers, which needs no allocation. The nosniff header goes inside the try, after Draw, so a throw from emplace_back also ends in the bare 503. That 503 then goes out without the header, which is fine for an empty body. Draw still has its own catch that returns RefusedPicture for ordinary failures, so most refusals keep their message. Every pool job elsewhere now has to return a Delivery. The existing pool tests need a trailing return type and an empty return, and the pool itself has to run a non-empty delivery after it updates its count. That part still needs a look on the pool side.

A test should pin the ordering down. It uses a pool with one renderer and a short budget, and first gives it a render long enough to be measured. The next job then calls Submit again from inside its delivery. That resubmission must be accepted, with no wait returned, which only holds if the renderer is already counted free when the delivery runs.